The interactive browser's tmux tests never exercise the screen shown when the terminal is smaller than 40 x 12. Nothing checks that it fills the window, that "q" still quits and the terminal modes come back, or that the browser recovers when the terminal grows again. The Ctrl-Z/fg test is also weak: after quitting, it compares modes written when the browser stopped, not the terminal's state once the browser has actually left. The tmux session helper is also being reshaped to run one program directly, so these shell-driven tests need to keep working on a harness that still drives an interactive shell.

These tests drive the browser through a `TmuxSession` from `tui/tmux_session.h`. Today that class is a tmux window running bash, with `keys`, `type`, `resize`, `show` and `dir`. That class is becoming something else. It will take an argv and an environment and run that program straight in a pane. It will offer `type_line`, `scrolled_off` and `wait_exit`, and it will call its row type `Screen`. It will no longer have `keys`, `resize`, `show` or `dir`. Every test here depends on those. The `Browser` wrapper starts the browser from a shell and asks tmux for `#{alternate_on} #{cursor_flag}`, so the shell-based session has to live on under another name. I am moving it to `tui/tmux_shell.h` as `TmuxShell`. Here that means changing the include, the using-declaration, the `session_` member, the `session()` accessor and each local `TmuxShell& tmux`. `Rows` is still used, so the shell harness probably keeps that alias. The other callers of the old class need a look too.

Next, coverage of the too-small screen. `FillsTheTerminalAtEverySizeInDisplayColumns` loops over sizes that are all large enough. I am adding a 30 x 10 case after the loop. It waits for row 0 to start with " Terminal too small". It expects exactly 10 rows, each 30 columns wide by `rows_are_wide`. Then it sends "j" and "q". The "j" must do nothing harmful on that screen, and "q" must still exit with status 0. Last, `modes("before")` must equal `modes("after")`, so the small screen gives the terminal back like the normal one. This runs as a separate `Browser` at the end of the test. That keeps it apart from the loop's per-size checks.

For resizing, `FollowsTheTerminalWhenItIsResized` already grows the window to 120 x 40. After that I shrink it to 30 x 10 and wait for the too-small message. Then I grow it to 100 x 30 and wait for a full redraw: 30 rows, " OMBREVALE" on row 0, every row 100 wide. The reader checks that come after still run, now at 100 x 30 rather than 120 x 40. I assume their expectations depend on the width, so those assertions need a look in case they assume the old size.

The Ctrl-Z test has a real flaw. When the browser stops, bash's command list carries on, and the status and the "after" modes file get written at the stop. So `browser.wait_exit()` reports the stop, not the quit, and asserting on it proves nothing. The "during" comparison stays as it is. For the end state I first wait until tmux reports "0 1" for alternate screen and cursor. I use a predicate that calls `tmux.show`, because the screen text alone cannot tell me when that has happened.

Then I type `stty -a > file` into the shell, in `tmux.dir()`. I poll until the file exists and contains "eol". The file appears before stty has finished writing, and "eol" shows up in stty's listing of control characters, so its presence means the listing has been written. The output's first line is dropped, as with the "during" file, and the rest must equal `modes("before")`. This checks the terminal after fg and quit directly, instead of trusting a file written at suspension. Quitting and then reading the terminal from the shell is the only order that measures what a user is left with.

A test should pin down several things. The too-small screen fills the window exactly. A key other than "q" there is harmless, and "q" exits cleanly with the modes restored. The browser redraws fully after growing back from too small. After suspend, fg and quit, the terminal's stty modes match those from before the browser started.